The update image CRC drives the shared hardware CRC unit directly. The configuration commit and the System Monitor use the same unit, so one caller can interrupt another mid-calculation and corrupt its result. Every user of the unit should get correct results, including the update-image check.

Today updateImageCrc handles the empty case by returning the seed. Otherwise it calls g_crc.p_api->calculate straight from hal_data. The driver calculates by writing the seed into the output register, feeding one word per register write, and then reading the result back. If another thread or an interrupt handler uses the unit between two of those writes, it overwrites that register state, and the interrupted caller gets a wrong CRC. The configuration commit and the System Monitor both use the same unit, so this can happen on the board. The simulated driver now goes through the registers as well, so it can happen in simulation too.

Rather than add a second lock in this file, I route the call through the common helper in AppCrc32. That helper runs the calculation with interrupts disabled under tx_interrupt_control, and AppCrc32Words uses the same helper, so every user of the unit is serialised one way. I keep the same contract here: return 1 on success, 0 on a driver error, and leave the empty-input path unchanged. The helper does not fall back to the software CRC, because a caller here needs to see that the unit failed.

A test should check that an image CRC interrupted by another CRC use still matches the software CRC. It should also check that the calculate_fails fault still gives 0.